When the pointer moves and clicks in the same batch of input, the level sends the waitress to whatever was hovered before the move. This happens with a touch, a fast flick, or input delivered in one go. Often nothing was hovered before the move, so the click is dropped entirely. A click should always act on the object under the pointer where it lands, and the hover state should agree with that object afterwards. Otherwise taps on touch devices and quick clicks feel unreliable.

Right now cLevel::update calls pickHovered once per frame, and pickHovered records m_hovered from the current mouse position. After that, update sets the cursor's over-object flag and the counter's place-hovered flag. onClick then uses m_hovered as it stands. It returns early if the level's logic is paused or if nothing is hovered, and otherwise it bumps m_clicks and hands m_hovered to the waitress. If the move and the button press arrive together, the pick that onClick relies on was done at the old position, so the click goes to the wrong target or does nothing. I will have pickHovered remember the position it picked at, in a new m_picked_at. In onClick, if the current mouse position differs from that, I re-pick before checking m_hovered. Re-picking on every click would also work, but comparing positions avoids redundant work when the pointer hasn't moved.

The cursor and counter updates have to move into pickHovered itself, so a re-pick from onClick leaves them consistent with the new m_hovered. Otherwise they would stay stale until the next frame. I'll collapse the counter's reset-then-set into one setPlaceHovered call with the combined condition. The paused check still comes first. pickHovered also returns early when paused, so it records the position before that return. The test should park the pointer on an empty spot, then inject a cursor jump plus a press within one frame onto several targets: a station, a table, the trash, and an occupied plate. It should check that the click count rises, that the waitress gets that target, and that the hovered object is that target.